Event marks from the recording appear nowhere in the graphs today. The main channel view, the magnified view, printing, image export and copying graphs to the clipboard all draw only burst shading and the waveform. I want the event marks drawn behind each channel's trace in all of these places. I also want a checkable toggle in the 表示 (View) menu so users can turn the marks off when they clutter the picture. Whatever is on screen should match what gets printed, exported or copied, so a figure taken from the program looks the same as the view it came from.

Right now the main view's DrawBands and DrawPicture do the same thing for every shown channel whose band meets the visible area or region: they call ShadeBursts, then m_doc->DrawChannel. The print path goes through PrintPage and PrintPages, which end in PrintBands. Export and clipboard copy go through PaintAllBands and PaintBands. CMagView::OnDraw follows the same pattern for its sample range. None of these paths knows anything about events. So I need one drawing routine, DrawEvents from document/EventMarks.h, that every path calls with the same arguments as DrawChannel. Each path calls it before the trace so the marks sit underneath the waveform. In the screen paths the shading comes first, then the marks.

DrawEvents takes one more flag that says whether the band is the first one. I take that to mean some label or header is drawn only once, at the top. Its meaning differs by path. On screen, the first band is k == m_shown.front(), and that holds even when the first band is scrolled out of sight. In printing, it is the band at the page's top offset. In the bitmap painter, it is top == 0. The magnified view has only one band, so it always passes true. I will check that m_shown is never empty inside the loop. Iterating it already guarantees this, because front() is only reached when there is at least one element.

The toggle lives in ViewState, next to FitWidth and HideEmpty, through ShowEvents and SetShowEvents. I add ID_VIEW_EVENTS to the menu, to the list of checkable actions, to the trigger handlers and to UpdateEditCommandUI. The view reads the setting through a small ShowsEvents helper. When there is no frame or state, the helper returns true, so marks are on by default. That matches CMagView, which shows events when it cannot find a frame. I pass the flag down explicitly into PrintPage, PrintPages, PrintBands, PrintChannels, ExportGraphImage, BandsPng and BandsSvg. The alternative is to have those functions reach back into the frame, but keeping them free of the GUI state lets them stay usable on their own. PrintBands already takes an overlay argument, so the new parameter goes after it, and callers without an overlay pass {}. The header comment in the edit-commands file should now say three view options instead of two.

For tests, I want to confirm four things. With events on, marks come out in screen, print, PNG/SVG export and clipboard output, and with events off they do not. The first-band flag is true for exactly one band per page or image. The marks are drawn before the trace. Toggling the menu item flips the state and keeps its check mark in sync with that state.